The person list and the log list in the main window are tree views, but they only ever show flat rows. They should behave like plain tables: whole rows chosen one at a time, with no grid and no row numbers. The test fixture should keep finding and driving both lists after that change.

The fixture's PersonList and LogList helpers look up "personList" and "logList" as QTreeView, and SelectPersonRow holds a QTreeView reference. The main window is moving both lists to table views, so a lookup by QTreeView will no longer find them. Most tests that call these helpers would break even though they never use anything that belongs only to a tree. What they actually use is model(), setCurrentIndex, currentIndex, palette and the activated and context-menu behaviour, and all of that lives on QAbstractItemView.

I'll type the helpers, and the include, against QAbstractItemView instead of QTableView. That way most tests stay indifferent to the view class. Only the column test should name QTableView. It does that itself through Find<QTableView>, to check hidden columns, row selection, single selection, no grid and a hidden vertical header. Other suites, such as the notice, recycle-bin and program-run tests, probably need the same switch wherever they fetch these two lists.